Tests can only compare the editor's text against a reference line drawn unjustified. Justified paragraph lines therefore have nothing to check their painted glyphs, carets and ink positions against. The reference helper needs to produce a line justified to a given width, the way a non-final line of a paragraph is justified.

Today ReferenceTextLine lays out the text with Qt as one line, aligned left with AlignAbsolute and no wrapping, then reports ink, caret positions and per-unit glyph ranges. Justified painting now passes line.TextIndent() where it passed JustifyExtra as the text offset in the paint paths (one width there still subtracts JustifyExtra), and that needs a reference to test against. I am adding a defaulted JustifyWidth argument so existing callers keep their behaviour, and I am updating the header comment to say what it does. The tricky part is that Qt never justifies the line that ends its paragraph. It also justifies only when the alignment is AlignJustify alone, not combined with AlignAbsolute.

So I plan to append a zero-width space followed by a run of 'W's at least JustifyWidth long, turn on word wrap, and set the first line's width. That word cannot fit, so it breaks onto a second line that is never laid out, and the first line then counts as non-final. An alternative would be to compute the spacing by hand, but that would duplicate Qt's rules, and the point is an independent reference. Tests should check that the justified glyph positions and carets match what the editor paints for a justified line in both directions, and that leaving JustifyWidth at zero gives the same output as before.